The mines editor's tests build their own fake shell, connection counter, child lookup, row selection and combo choosing, and the other editor tests repeat the same setup. That copying should go in favour of one shared way to open a database and a window. The mines tests also leave several behaviours the window must keep unchecked. The reputation list must follow the race however the race changes. A save must judge the name chosen now. Keys in the sector entry must act as documented, and Tab must follow the layout. Group captions must be bold. An oversized storage that would overflow complexes must be refused.

Today each test in this file calls `open()`, which resets a `std::unique_ptr<TfrmMines>`, makes a `test::FakeShell` named from an incrementing `connection` counter, opens a fresh "mines" database, runs `makeFixture`, then builds, shows and activates the window. `shippedDatabase` repeats most of that by hand with `openShipped`. The class also carries its own `child` template that calls `qFatal` on a miss, and its own `selectMine`. It has a `choose` that sets the index and emits `closeUp`, and a `QTest::qWait(20)` to let a posted close-up run. The factories and races tests carry near copies of the same code. I want all three on a shared `test::EditorHarness`, so the mines class keeps only thin forwarders like `db()`, `grid()`, `child()` and `button()` for the assertions that still use them.

With the harness, `open()` becomes `h.openDatabase(makeFixture)` followed by `h.openWindow<TfrmMines>()`. `window` turns into a raw pointer the harness owns, and `selectMine` becomes `h.selectRow`. Reactivation goes through `h.reactivate()`, and the timed wait becomes `h.flush()`, which says what it waits for instead of guessing a delay. The MDI test needs care. It used to assign into the member `window` with a parent `QMdiArea`. Now the harness owns the window, so I first call `h.closeWindow()` and then hold a local `unique_ptr` built on `h.shell()`. Otherwise two windows would be alive over one shell.

For new tests I add two fill helpers, `fillFigures` and `fillNewMine`. They put every field but the name into a valid state, so each test can break exactly one thing. The name case covers a user who picks the add entry, types "Новая шахта", then moves the box with the Up arrow or the wheel. The box must show "Кремниевая шахта" and stop being editable. The save must then judge that name, so it asks for a power class, stays editing with focus on `cboXL`, and writes no new row: `FABS_NAME` still counts 3. Driving it by key and by wheel matters, because neither one goes through a list close-up, and I suspect the window only reacts on close-up.

The rank case is similar. After Argon with "Герой" chosen, the race is moved to Boron by key, by wheel, or by `setCurrentIndex` in code. The ranks list must then hold Boron's single rank, shown as "1000", with nothing chosen. The save then asks for a rank. After the rank is picked, row 261 must store `NOTOR_BUY` 1000 and `ID_RACE` 2, which checks the end result and not just the display.

Sector keys get a data-driven test: Insert, Ctrl+Return and Ctrl+keypad Enter each add "Омега Бэй" from "Ом" with no dialog, while plain Return saves and hits the race warning. The tab order test walks `nextInFocusChain` from `cboRace` and collects enabled, tab-focusable widgets from the expected list. It caps the walk at 200 steps so a broken chain cannot loop forever. The captions test checks that the five group boxes are bold and that sample controls inside them are not. I also check that Add puts focus on `cboRace`.

Last, the overflow case. I use a complex of 3 Boron ore mines with `SCLAD` 240, and mine 40 has storage 80. Setting the product storage to 999999999 must raise the "Слишком большое число" warning under "Внимание!". The window must stay editing with focus on `txtScladProduct`, and both stored values must be unchanged. The window source probably needs matching work, such as the ranks refresh, the key handling and the focus order. I still need to check which of these behaviours hold today before I lean on the tests.